Our file server turns away share paths from other clients that a peer would accept. Those clients use "/" as a separator and put "." components or doubled separators in the paths they send, and today these requests are refused. The server should accept them and read them the same way as any other peer-supplied name. A path made only of "." components should open the shared folder itself.

The folder totals are also wrong. They count dot-named directories and special files that the recursive listing never sends. The totals should match what the listing actually delivers.

Right now SplitSharePath collapses runs of backslashes and hands the sub path to SplitVirtualPath. That is the strict reader for paths we build ourselves, and it refuses ".", "/" and empty components. So a visitor written by someone else, who sends "A/x.txt" or "\A\.\x", gets a refusal. The names a peer supplies already go through SplitPeerName, which splits on both separators, skips "." and empty components, and refuses "..", drives, ":" and control characters. I'll route the share sub path through that same rule with EPeerName::RemoteFolder, so every peer-supplied name uses one reading.

Several edge cases need their own handling. A sub path ending in "/" is refused, just like one ending in "\". A backslash piece that begins with "/" is refused too, because a system that reads "/" alone would treat it as an absolute path, even though the split would keep it inside the share. A sub path made only of "." components splits to nothing, so it returns FOLDER with an empty subPath and cleared parts. The SplitVirtualPath comment has to change as well, because it no longer describes the server's reading of requests.

CountFolderFiles currently counts every non-directory entry, which includes dot-named directories at size 0 and special files. The recursive listing sends only regular files, so I'll count S_ISREG entries only and add the bytes only once the cap check passes.

Tests should pin down a few cases: "\A\B/x.txt" splitting to B and x.txt, "\A\.\x" giving x, "\A\." returning FOLDER, a trailing "/" being refused, "\A\B\/x" being refused, and a tree holding a dot directory and a FIFO that counts only the regular files.